Opening the address-generator window modally blocks its caller in a nested event loop, so the program cannot go on, for example into a run, while that window is open. It should stay modal but return at once. Escape should close it or stop a run, and its run commands should be disabled during a run like the main window's.

Today LoadWindow with modal set calls RunModal. That function spins a private QEventLoop until the window is destroyed or its closed handler quits the loop, then deletes the generator window itself. Nothing after LoadWindow runs while the window stays open, which is why a run cannot start from behind it. I will drop RunModal. For a modal load I only set Qt::ApplicationModal, and in every case I show and activate the window. The closed handler that Create already installs clears generator_ and lastList_, so closing the window needs no extra bookkeeping.

Now that a run can happen while the generator is open, EnableRunCommands has to take the window it acts on. SetRunning calls it for both main_ and generator_, and Create calls it when it builds the generator, with !running_, so a window opened in the middle of a run starts out disabled. A null window just returns. Escape closes the generator. On the main window, Escape clicks the run panel's stop button, but only while running_. The tests should pin down that LoadWindow returns while the window is visible and ApplicationModal, and that closing the window clears it.